When something other than a mutex, such as an event, already holds the launcher's single-instance name, the launcher decides that another launcher is running. It waits about five seconds and then shows the error message box instead of starting. That object is no launcher, so it should start normally and at once.

`InstanceMutex` calls `CreateMutexW` and sets `first_` only when the handle is non-null and the last error is neither `ERROR_ALREADY_EXISTS` nor `ERROR_ACCESS_DENIED`. If an object of another kind holds the name, `CreateMutexW` fails with some other error and returns null. The handle check then makes `first_` false, so the launcher goes down the "another instance" path. Only "exists" and "denied" (another user's launcher) really mean another launcher. I drop the handle condition so that any other failure counts as first, and this launcher runs without a marker. I prefer this over treating every failure as a running instance, which is exactly the bug.

With `first_` now able to be true while the handle is null, `reset()` must not call `ReleaseMutex` on a null handle, so I guard it on `handle_` as well. I also update the class comment to say this. The test creates an event under `InstanceMutexName` and checks that `startFailed()` returns a window. It also checks that no dialog with `texts::ErrorCaption` appears.